The per-channel lookup table in `ChannelLut::build` keeps its own copy of the rule that clamps a transformed channel into 0..255, truncates toward zero and maps NaN to 0. `ColorTransform` has a private copy of the same rule. The two copies can drift apart, so the table could stop agreeing with direct color-transform results. There should be one definition of that rule that both use.

Right now `ChannelLut::build` calls a file-local `lutChannel`. It returns 0 when the value is not greater than zero, which also catches NaN. It returns 255 for values of 255 or more, and otherwise truncates to `uint8_t`. In the color transform source, an anonymous-namespace `channel` does exactly the same thing, returning `uint32_t`, and `get_color` uses it. The two copies are identical today, but nothing keeps them in step. The lookup table exists to reproduce per-pixel transform results quickly, so any difference between them would be a quiet mismatch.

I'll make the helper a public static `ColorTransform::channel`, document it in the header, and have the table call it and narrow the result to `uint8_t`. The result is already clamped to 0..255, so the narrowing loses nothing. Keeping a separate local copy, even one that calls the shared function, would bring back the duplication. Behavior should not change, including for NaN and negative inputs. Whether `apply` also goes through `channel` still needs a check. A test should compare each table entry with `ColorTransform::channel` across all 256 inputs, and it should include NaN multipliers and offsets well beyond 255.